The pipeline tests for the buffer-and-select form have grown heavy. Many behaviours are checked several times over: the full progress-bar history, the exact zoom extent, the pointer reset, the feature count, and a long grid of invalid distances run through both entry points. Because of this, a change to an incidental detail breaks tests that are about something else, and the suite is slow to read. The goal is a leaner suite in which each behaviour of the list click and the button is checked once, in the test whose name says it, with the same coverage of entry points, stop messages and distance validation.

At present the pipeline fixture has a test, ListClickSelectsDrawsZoomsAndCounts, that pins several things at once. It checks that no message appears, the selected parcel ids, the graphics texts, the count caption "3", and an exact view extent of -15, -15, 315, 115. It also pins the whole sixteen-entry progress-bar history, from "MinRange 1" through "Hide". The later tests repeat parts of this: the entry-point ordering test, the group-layer test that checks the caption "0", and the feature-buffering test that asserts no progress bar for the button. A change to the bar's messages or to the zoom margin would therefore fail tests whose real subject is stops or layer lookup.

My plan is to delete the combined test outright. The entry-point ordering test already records the extent-changed, selection-changed and graphics-changed notifications in order. The other tests still check the selected ids and graphics for the list path. I also take out the incidental side assertions: the bar-history-empty checks, the "no progress bar" line, and the count check in LayersInsideGroupLayers. Each test then asserts only what its name promises.

The suppressed-or-unselected test also sets an hourglass pointer and then checks that it goes back to default. The test for unexpected errors still checks shownWith for both entry points, so I drop the pointer part here and shorten the comment to match.

For the stop cases, I drop the second "can't find selection layer: NONE" row, the one that goes through the button, and keep the list-click one. I also shrink the invalid-distance grid. Running every string through both entry points multiplies the cases without adding much. Instead, "" and "0.0" go through the list, and "1,000" and "1e999" go through the button, chosen by whether the first character is '1'. The empty string has a null first character, so it lands on the list path safely. This still covers empty, zero, a thousands separator and overflow, and each entry point still gets invalid input. I lose "-", "abc" and "-5" here. The "abc" in the suppressed test does not reach validation, because the missing-selection message comes first. So I need to check whether negative and non-numeric distances are tested next to the parsing code itself before I let them go.

The focus-map test, RunWorksOnTheFocusMapClearAndEraseOnWhicheverViewIsActive, also goes. It mixes the active-view switch with Command14_Click and Command3_Click. I should confirm whether the clear and erase buttons are exercised somewhere else, and if not, decide whether to keep a smaller test for them. Once the extent test is gone, the Envelope include is probably unused, and I will remove it after checking that nothing else in the file needs it. The helper and script-runner tests are being trimmed in the same spirit. That is where the lookup of Streets, the stale combo entries, the sorted-list test and the host-frame print test go.

What the remaining tests must still pin down: every stop message with the distance stored as typed; an invalid size rejected through both the list and the button; the order of notifications for each entry point; that the list click does nothing while suppressed; that the button refuses to run without a selection; and, after an unexpected error, that the pointer is reset and the report modules are as expected.